When a sender command such as a ticket or a system command waits for the operator's server to answer, other workers on their own threads apparently cannot store or read the service status until the exchange ends. A slow server then stalls unrelated work. Nothing that other threads need should be held while the server is awaited, for either command.

The command path probably takes the service-request mutex from ServiceRecords, or holds a database handle from Dao, across the whole round trip to the server. It does this so the stored service request and status stay consistent. So a worker that locks serviceRequestMutex() and calls getServiceStatus() blocks until the answer arrives. The earlier test about two threads' changes not being lost shows that this consistency matters. I therefore cannot just drop the lock. I have to narrow it: take it to read or store the state before sending, release it for the send itself, and take it again to apply the answer. After reacquiring, I must re-read rather than trust what I read before, because another thread may have changed the record during the wait.

The test needs to cover both commandTicket and commandSystem, since each probably has its own send path. Inside the scripted server response I start a thread that locks the mutex and reads the status. I wait for that thread with a bounded timeout, so a regression fails the test instead of hanging it. I join the thread afterwards. I also check that the reply still reports serviceStatus 0, to show the answer is applied correctly.